In the browser build most sound files are fetched after the title screen is up. A game that loads a sound before its file is in the store gets nothing back, and every later play of that sound is silent, even once the file arrives. The sound layer should accept loads for files that are known to be coming. Such a sound should be usable at once. A channel started on it should count as playing while it waits, and should start sounding when the file arrives. Games should not need to know the fetch order.

Today `loadSound` returns nullptr when `embeddedFind` finds no file, the same as when no device is open. In the browser a missing file often just means "not fetched yet", and the game still holds that null for good. Nothing can tell a file that will never exist from one that is on its way. The fix is for the game shell to say up front which files are coming, through `expectSoundFile`, and to report each one with `soundFileArrived` once its bytes are in the store. A load in between hands back a real but empty `Sound`, marked `awaited`, and remembers it by file name so it can be filled in place later.

Keeping the pointer stable matters more than anything else. The game keeps the handle it got, so the sound must be filled where it is, not swapped for a new one. The mixer side already makes a fresh `Sound` in `mixerLoad` and deletes it on failure. I split that into `mixerLoadInto`, which fills a given empty sound and returns false when refused, and keep `mixerLoad` as a thin wrapper. Here a small `fillSound` picks between `mixerLoadInto` and `silentDecode` by backend.

Starting a channel on an awaited sound can't call `mixerStart` yet, because there is no data. So `startSound` hands out the slot and serial as usual, but only calls the new `soundOnSlot` (mixer start plus `startMs`/`silentActive`) when the sound is not awaited. Otherwise it sets a per-slot `awaiting` flag. `slotBusy` treats an awaiting slot as busy, so `channelPlaying` reports true and the slot isn't reused. I chose a flag on the slot over keeping start times and replaying them later. The length should count from the arrival, not from the call, and the flag gives that directly. On arrival I clear the marker and try to fill the sound. Each slot still awaiting it gets `soundOnSlot`, and on the mixer I reapply the slot's stored volume, since `setChannelVolume` may have set it while there was nothing to play.

Edge cases come next. `stopChannel`, `freeSound` and `closeDevice` must all clear `awaiting`, or a stopped channel would start sounding later or a slot would stay busy for ever. `freeSound` must also drop the sound from the awaited list, or arrival would write into freed memory. If the data is refused, or the device has since closed, the sound stays empty and its waiting channels simply go quiet, the same as a failed load. `loops` has to be set on the empty sound at load time, because the flags are not seen again. A name that was never announced still loads as nullptr. I copy the matching awaited entries out of the list before filling them, so the list isn't changed while I walk it.

`soundSeconds` on an awaited sound reads 0, which is fine since `seconds` starts at zero. The declarations go in the public header with a note on what they mean. The browser shell probably needs to call them when it queues and finishes fetches, and that wiring still needs a look.

A test should cover the full set. An unannounced name gives null. An announced one gives a non-null sound of length 0. A started channel stays playing across a long wait, and a stopped one stays off after arrival. After arrival the length matches the file. A channel whose file is refused goes silent, and the played length is counted from the arrival on the silent backend. A new start after arrival plays normally.